The workspace screens need two things from the app model that only the model itself can reach today. "Ask the cat" and a summary card's "Discuss" must tell the coordinator things directly. The profile screen's scan must read the desktop's windows the way the focus guard does.

Right now the model's single road to the coordinator is the private raise path. It goes through the handler set by setEvents and is dropped while that handler is unset. windows(), the WindowSource the focus guard reads through tickFocus, sits in the private section next to notifications(). That means the new split view and its screens can't reach either one. I'd rather not add a dedicated public method for each screen action, because that would grow the model's surface for every button. So I'll expose a thin public raiseEvent that forwards to raise. It keeps the same rule: the event is dropped when no handler is installed, which hasEvents still reports.

For windows(), I'll move the existing declaration to the public block beside api(), defaults() and clock(). I won't add a second accessor, and its definition stays the same. Tests should check that raiseEvent reaches an installed handler and does nothing without one. They should also check that the profile scan sees the same window source the focus guard uses.